In the HTML view, a search box or other form the user submits goes nowhere: after start-up only clicked links leave the program for the desktop browser. Submitting a form by click or Enter should open in the browser the same way. When the view refuses a navigation, that should be observable, so the view's behaviour can be seen and tested.

Today `ServicePage::acceptNavigationRequest` accepts a redirect on a web address once the window is ready. It counts a navigation as the user's only when its type is `NavigationTypeLinkClicked` and `gesture->consume()` succeeds. A form submission has a different navigation type, so after start-up a search box on the service's page is always refused. I plan to treat `NavigationTypeFormSubmitted` like a link click. Each one still takes up the gesture, also when it goes nowhere, so a script cannot reuse it. I also want a typed main-frame load of a web address to pass after start-up, since only the program navigates that way. That lets the start-up page proceed if the engine asks late. `MainView::showPage` skipping an unchanged URL keeps it from loading twice.

Callers get no sign of a refusal now, so I'm adding a `navigationRefused(QUrl)` signal, covering both refused navigations and refused new windows. The class comment needs to mention forms. Tests should check that Enter and a click each open one submitted form, and that another key or no gesture does not. They should also check that a refusal emits the signal with the URL, using a spy.